Tests that check how the converter reports unreadable files and folders cannot be trusted when the suite runs as root. The test helper only removes root's file-permission overrides from the test's own thread. The converter program that a test launches gets those powers back, so it reads the "locked" sources anyway. Such tests need a way to run the launched program under ordinary permission checks too.

Today runWithPermissionsApplied starts a thread, reads its capabilities with ReadCaps, removes the override capabilities from them, runs the work and returns a reason string if that cannot be done. That is enough for file operations done in-process. It is not enough when the work execs a program as root: on exec, root's capabilities are recomputed from the bounding set, so CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER come back. A test that locks a file and folder and expects the converter to print X lines with reasons would then see root read them.

I'll move the thread body into a private helper with a flag. When the flag is set, it first drops those three capabilities from the bounding set with prctl(PR_CAPBSET_DROP). It does this inside the same throwaway thread, so the drop is per-thread and is inherited by children started from there. If a drop fails, the helper fills in a reason and the work does not run. That fits the existing contract, and callers can use GTEST_SKIP on it. runWithPermissionsApplied keeps its current behaviour. A new runWithPermissionsAppliedToPrograms turns the drop on and needs its declaration in the header. The new convert test should check exit code 1, exactly one OK line for the good file, and an X line with a reason for each refused source, and it must unlock the album before it skips.